The repaint-throttling code in the Qt surface has two tuning numbers, the 16 ms fallback refresh period and a 5 ms slack, that are scattered or exposed in the header. The 16 ms value is written twice. They should live privately beside the logic that uses them, with behaviour unchanged. The wipe comment on the burst recording should also describe device columns correctly.

Today `requestRepaint` takes the screen's refresh rate and falls back to a bare 16 when the display does not report one. The header repeats 16 as the default of `repaintPeriodMs_`. The slack for an owed repaint, `kRepaintSlackMs`, is a static class constant in the header, although only the .cpp uses it. I am moving both values into the anonymous namespace of the source file under descriptive names, so the header no longer carries timing details. I am keeping them as plain constants rather than making them configurable, because nothing asks to tune them. The header default for `repaintPeriodMs_` becomes 0, since `requestRepaint` sets the period every time it calls `lastUpdate_.start()`. I still need to confirm that nothing reads the period before the first update.

While in the header, I am moving `paintBorder` down beside the other private helpers. I am also rewriting the `Recording` comment. It claimed that a top-to-bottom line overwrites everything at that x, but a wipe really fills the device columns a dot covers: 2 columns at a ratio of 2, shifted left at the right edge. There is no functional change. Existing tests should still cover three things: the period on a screen that reports a rate, the 16 ms fallback when it does not, and an owed repaint paid after period plus slack.